The test that checks that every item type of each shipped catalog type opens in the main window's editor pane with real site editors skips the catalog options. No tree holds the options. Users reach them through the Catalog menu. Because the test only finds items in trees or adds them through a tree, a missing editor on any options tab, such as the product feed tab, goes unnoticed. The test should also cover the options, where the catalog type defines them. It should open them the way the menu does, in both simple and advanced mode, and report missing site editors as it does for other item types.

Today AllCases builds, for each shipped definition, the set of item types that its web tree and templates tree can hold. It drops folders (type 2), which have no editor of their own, and makes a simple and an advanced case per type. The test body then finds an existing item of the type in the trees and locates it, or adds one under a parent that accepts it. It visits every tab and collects placeholder pages. A placeholder whose class is in kSiteEditorClasses fails the case. The catalog options never appear in a tree, so they never get a case. Their tabs, including the new product feed frame, are never checked.

I'll give the options item type a named constant, kOptionsItemType at 1001. In AllCases I add it to the type set only when the definition's typeNames contain it, so catalog types without options get no spurious case. In the test body, an options case does not use a tree place. It runs the same action the menu uses, "Action=MainPageEditor&ItemType=1001", through f.Shell().ExecuteAction. Trying to locate or add the options through a tree would fail, since no tree holds them. Going through the action also checks the real path a user takes, not some internal open call.

The feed tab is registered as TFrameFroogle under FroogleOptionsEditor. Its class has to join kSiteEditorClasses, or a placeholder standing in for it would only be printed instead of failing the case. The header comment needs updating to say the options are opened through their menu action.

One edge case is that OpenInMainEditor now reads a TabName from the action and activates that tab. My action names no tab, so the editor opens on its default tab, and the tab walk still visits all of them. A test should pin that each catalog type with options gets both a simple and an advanced options case. It should also pin that opening the options through the menu action shows real editors on every tab, with no site placeholder, notably for the feed tab.